The screenshot helper opens a chosen window of the program and then runs until it is killed, so getting a picture needs a separate screen grabber and a real display. That makes screenshots hard to automate. Today it also cannot show the error window with a stated reason, such as "no CH341A found". I want the helper to be able to save the chosen window's picture to a PNG file itself and then exit, so it works headless (for example with QT_QPA_PLATFORM=offscreen). I also want a variant of the error window that shows a reason.

At present schirmbilder takes DIR and WINDOW, builds the main window, and in a deferred lambda opens whichever window was asked for by clicking buttons or calling methods on fehleranzeige(). It then sits in QApplication::exec() indefinitely. Nothing in the program captures an image. The screenshot is left to an outside tool, which needs a real screen and someone to time it.

I'll accept an optional third argument, a PNG path. When it is given, a second single-shot timer fires a bit later than the one that opens the window, so the window exists and has been laid out. It then grabs the right widget with QWidget::grab() and saves it. Grabbing the widget rather than the screen is the point here: it works on the offscreen platform. The timer has to choose which widget to capture. Optionen, info, the error windows and the IC error are separate top-level windows, so I pick them through option_fenster(), info_fenster(), fehleranzeige().fehler_fenster() and ic_fehler(). That needs the option_fenster header and QPixmap. Everything else falls back to the main window. Those accessors may return null, for example if the window was never created. In that case nothing is saved and the program exits with status 1 instead of 0, so a script calling it notices the failure. I use starts_with("fehler") so that both fehler and fehler-grund capture the error window.

The new fehler-grund case calls Grund_Setzen with a sample message about a missing CH341A before it shows the error window. It mirrors what the new chip detection reports when no adapter answers. The header comment needs to list the new window name and the optional FILE.png argument. There is no test here because this is a tool, but running it offscreen for each window name should produce a non-empty PNG and exit with status 0.